Today `jiaoyan-cli check` needs the published value on the command line: either `check VALUE FILE` or `check ALGO VALUE FILE`. Downloads usually come with a SHA256SUMS file or a `file.md5` lying next to them, and users have to open that list and copy the value out by hand. I'd like `jiaoyan-cli check FILE` to find the checksum list beside the file that names it and give the usual known-value verdict. It should also say on standard error which list it used and whether that list is signed. When no list beside the file names it, it should say so and point to `check VALUE FILE`.

The `check` dispatch in `run` only handles the three- and two-argument forms. A single argument falls through to usage. The parts I need already exist elsewhere. `listsBeside` finds candidate lists next to a path. `checkListFiles` from the verify side checks given files against lists and reports per-file ok/failed/unreadable counts, the lists used, and each list's signature outcome. `checkText` and `signatureLines` already produce the verdict and signature wording. So I'll add a `checkBeside` in the list commands and route `check` with one argument to it. I'm not building a separate lookup inside the known-value `check`, because the list path already handles parsing, algorithm detection and signatures consistently with `verify`.

The verdict is a match only if signatures don't fail, at least one line matched, none failed and the file was readable. Standard output gets the match or mismatch text exactly as `check VALUE FILE` prints it, so scripts see one format. Standard error then gets "list used: …" and that list's signature lines, after the verdict. Exit codes are 0 intact and 1 otherwise. The exit is 2 with a hint to use `check VALUE FILE` when `listsBeside` returns nothing. Whether a list that exists but doesn't name the file also yields an empty `listsBeside` needs a check; the test will pin that it gives the same message and exit 2. An unreadable file gets an extra "cannot be read" complaint. The usage text needs a line for the new form.

The tests run `check` on `app.iso` in a temporary directory and compare code and combined output, with `{}` replaced by the directory path. The cases are:
- a SHA256SUMS naming it among other entries (only its line counts);
- an `app.iso.md5` of its own;
- a changed file against the right SHA256SUMS (exit 1, failure text);
- a SHA256SUMS naming only some other file;
- no list at all.

The last two both give exit 2 with the hint. Each unsigned list should report "not signed".